Reading a settings file can hang or stall the process. If a FIFO is put where the suite file belongs, opening it waits for a writer and never returns. If a huge file sits there, it is read in full on every refresh, and a file that is not a regular file reports no reason. I want reading a file to refuse a non-regular file without blocking and to refuse one over a size limit without reading it. Callers should learn why a read gave nothing, so they can log it once and move the file aside before replacing it.

Right now `readFileContents` opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. On a FIFO with no writer, that open blocks for ever, so the S_ISREG check never gets a chance to run. Once the file has passed the check, the loop reads it to the end with no cap. Every failure comes back as std::nullopt, so a missing file, a FIFO and a read error all look the same to the caller. The identity is written out only once the file has passed the regular-file check, so a caller cannot remember which refused file it has already complained about.

I'll add a richer reader that returns the contents, a failure reason and the identity. It opens with O_NONBLOCK (and O_NOCTTY) so that opening a FIFO or a terminal returns straight away. It sets missing when open fails with ENOENT and unreadable on any other open or fstat error. It records the identity straight after fstat, before any refusal, so the user-defaults code can tell "same bad file as before" apart from a new one. Next it refuses a non-regular file, and then any st_size that is negative or larger than maxBytes, before reading a byte. The reader does not trust st_size alone: inside the read loop it checks each chunk against maxBytes minus what it already holds, which catches a file that grows during the read. I write that check as a subtraction so it cannot overflow when maxBytes is the size_t maximum. I could have pushed limits into `readFileContents` through more out-parameters, but a result struct keeps the reason and the identity together. I'll keep `readFileContents` as a thin wrapper with an unlimited cap, so existing callers behave as before. It copies the identity only when contents came back.

I'll add a small text function that turns each reason into a short phrase for logs. The settings code can then log "not a regular file" or "larger than the limit". It will switch to the new reader with its own cap, log one warning per bad file, and move the file aside before it next writes. The header needs <cstddef>. This file needs <limits> and <utility>.

Tests should cover a FIFO at the path, which must return promptly, count as not a regular file, and be moved aside still a FIFO. They should cover a sparse file far over the cap, refused as too large without being read. They should also check that a cut property list and a non-dictionary property list give exactly one warning across repeated accesses and are moved aside before the next write.